When the PDF engine lays a recognised text layer over a document and saves the copy, it runs inside the main program. A damaged input that makes the engine crash takes the whole kestrune-text run down with it, and every other document in that run is lost. The page workers already run apart, so the copy should too: where the program may fork, a crash while making the copy should fail that one document with a line naming the signal, leave no output file, and let the run go on. The saved bytes must not change.

Today TPdfOutput keeps a TFPdf and an optional TTextLayer in its TState. The constructor opens the document through /proc/self/fd of the input descriptor (or by name without /proc), sets the password, activates it and builds the layer. Add reads the layer page, strips invisible text on Replace, adds the words and counts pages laid and replaced. Finish checks with fstat that the input has not changed, then saves the layer into a TTargetDevice. All of this runs in the calling process, so a segfault in the engine on a bad file is a segfault of the program. The recognition workers already avoid this by living in forked processes that speak the frames of WorkerProtocol.h. The copy is the one engine step still exposed.

I will first lift the engine side into a small class that owns the document and its layer and does exactly what TState, the constructor and Add do now, with its own laid and replaced counters. TPdfOutput then holds either a child process that drives that class, used when MayFork() allows it, or that class directly. Keeping the local path means nothing changes where forking is not allowed, and a test can make both paths and compare their output byte for byte. I could send the copy through the existing worker pool instead. But the copy carries state across every page and the whole save, and it needs the input descriptor. A dedicated child forked per copy fits that better, and it reuses the same frames and SendAll/ReceiveSome calls.

The child calls ForgetParentState and closes every descriptor except the standard ones, its socket and the input. If it kept another worker's socket open, the pool would not see that worker's end. The input keeps its number across fork, so /proc/self/fd still names the same file in the child. The child sends Ready after opening. After each Page request it answers Done with the running counts, so the parent's FLaid and FReplaced come back through std::tie. On Save it streams the output as Page frames through a write-only QIODevice that flushes every 1 MiB, then sends Done. Any exception becomes an Error frame carrying the error kind, the message, the file name and whether it was an EFileError. The parent rethrows it as an EFileError or an EPdfError, so existing messages stay as they are.

The parent keeps a socketpair with SOCK_CLOEXEC. If the pair or the fork fails, it throws an EPdfError saying the process cannot start. If Ready does not arrive, it stops the child and rethrows. When a send or receive fails, the child is gone. The parent reaps it, retrying on EINTR, and reports either "The engine stopped with <signal> while making the copy" or that the process ended unexpectedly. The destructor SIGKILLs and reaps a child not yet reaped, so an abandoned copy leaves no zombie.

Some edge cases need care. EINTR has to be handled on receive and on waitpid. Descriptors that arrive with frames must be closed. A malformed Page payload is reported as an error, not acted on. The close_range calls must skip both kept descriptors whichever is lower. A refused write into the target during the streamed save throws here, and Finish's existing catch still prefers device.Error when it is set. The fstat check for an input that changed stays in the parent.

The test should build one page of words and make the copy with forking off and then on. It should assert one child process exists while forking, that PagesLaid is 1, that both outputs are identical, and that the word comes back out of the copy. It should then kill the child with SIGSEGV and expect the exact signal message from Add. The child must be reaped and no output file left behind.